When a page draws the same image many times, every drawing makes its own full copy of the decoded picture. The cache copies it, the formatter copies it again, and so does the RTF preparation. Repeated images should share one decoded picture, so that memory and copying stay small on pages that tile one image.

Today ImageToGraphic returns a fresh unique_ptr<TGraphic>. A cache hit hands back c.Graphic->Clone(), and a first decode also clones into the cache. The picture record then passes a raw non-owning pointer, so TkwFormatter::AddImage clones once more into TkwFormatterImage::Graphic. A page that paints one bitmap thirty times therefore holds thirty or more full copies. Since nobody changes a picture after it is decoded, I'll return shared_ptr<const TGraphic> and let the cache, the picture record, the formatter image and PreparePicture all hold the same object. Cloning on demand is what exists now and causes the cost, so it is not an alternative.

I'll keep the const-reference AddImage as a wrapper that clones once and forwards to a new shared overload. PreparePicture then needs a shared overload too, guarded against a null graphic. ResetPictureCache now only drops the cache's own hold, so pictures already queued stay valid. A test should place one shared picture many times across two pages, mixed with a picture of its own. It should check that the picture bytes and the RTF text match the plain cloning path.